Verifying the MLP end-to-end output is slow on large matrices. The reference value is recomputed through every layer for each element, even though the input, and so the expected result, repeats with a short period. Verification should do only the work that period calls for.

Right now verify_output calls expected_value(layers, row, column) once per element. That runs the whole reference computation, every layer, for every cell of a batch × width matrix. The input only depends on (3 × row + column, truncated to 16 bits) mod 17. Since the reference depends on the coordinates only through the input, there are just 17 distinct expected values. I'm making the phase a named function and the period a named constant in the header. input_value then uses the phase function, and the verifier can share the exact same mapping instead of copying the arithmetic.

The verifier then fills a table of 17 entries, one per phase, computed at row 0 and column = phase. Row 0 with column q has phase q, so all phases are covered. Each element is then looked up by its phase. I could cache expected_value by (row, column) instead, but that saves nothing. Tests should check that input_phase keeps the 16-bit wraparound, and that the output check still rejects a wrong value at an arbitrary position.